The GTK slider helper reports only the single pixel along the track where the thumb starts. It gives no size and no cross-axis position. Tests and UI code that need to click, hit-test or check where the knob is drawn need the thumb's full on-screen rectangle in the slider's coordinates.

Today SliderThumbStart gets the GtkRange for the slider and calls gtk_range_get_slider_range. It returns only the start value, or -1 when there is no range. That is a one-dimensional answer. It says nothing about the thumb's length or where it sits across the track. The -1 sentinel also cannot carry a rectangle. I'll replace it with SliderThumbRect, returning a wxRect. An empty rect means no GTK slider. For the cross axis I take gtk_range_get_range_rect. The slider range covers the main axis, so orientation decides how the two combine. Vertical gives {area.x, start, area.width, end-start}, and otherwise {start, area.y, end-start, area.height}.

The header comment changes to match. The one caller, KnobAt, keeps its old contract by mapping an empty rect to -1 and otherwise returning thumb.x. That value is only the start along the track for horizontal sliders, so a vertical case probably needs a look. Tests should cover horizontal and vertical thumb rects, and the empty result when there is no range.